Importing a ledger document with a value that cannot be stored exactly as written, such as "12,50", "12.345" or "1E2" in SaldoFinal, should refuse the whole document. So should a document where one account's values in a month add up to more than NUMERIC(18,2) can hold, since the grid reads stored months back summed per account. Refusal must come before the month is deleted or any wait dialog opens, with a message naming the line, field and reason. Today such documents are not reliably stopped before anything changes, and a stored month could become unreadable.

The ledger analysis reads each stored month back grouped and summed by its key columns. A document can pass schema validation and still carry values whose per-account sum does not fit NUMERIC(18,2). The current import probably notices only late, or not at all. It may already have deleted the month, or it may store rows the grid then fails to read. Malformed decimals are the other half. Comma decimals, a third decimal place and exponent notation have to be refused with a clear reason, not rounded or reinterpreted.

I'll put the sum check in Analysis::importDocument, right after the month is known and before the ImportSummary and any transaction work, and only when d_.sumsGroups is set. I could check sums per row while writing, but by then the month is gone. So the check runs over the loaded records up front. To find the grouping key, I'll map the columns in d_.groupBy to record fields through d_.writtenKeys. That keeps one helper per analysis description and avoids special-casing the ledger. The overflow detection and the message belong in intake, next to the XML line information, so the error can point at the line where the sum first overflows. The exact decimal parsing probably needs a look too, so that "12,50", "12.345" and "1E2" each get the reason the tests expect.

The boundary matters. One hundred records of 99999999999999.99 sum to 9999999999999999.00, which fits and must import and read back exactly. One more must be refused. Sums are per key, so the same total spread over two accounts has to be accepted. The current-account analysis covers that with an account "02". Leading zeros on an amount like "…0001.5" should still go in exactly as 1.50.

The ledger test should cover each bad decimal with validation off, so the value check itself is exercised. It should cover the 101-repeat overflow with validation on and check each message word for word, including the line and field. After every refusal it should confirm the table is unchanged and no wait dialog opened. After reopening, the earlier month should still show its four rows. Finally it should import the 100-repeat maximum, check a single row, and read SALDOFINAL3 back as 9999999999999999.00.